The undo tests leave two things unchecked. Pasting a line through the paste dialog is not among the keyboard undo/redo cases, so nobody checks that its Undo entry reads "Undo Paste line". The randomized edit-history test also models the unsaved-changes "*" in the window title too narrowly. It only treats a sort made exactly at the saved state as keeping the document unchanged. The rule it should check is that the title shows "*" exactly when some step other than sorting lies between the current state and the saved one, in either undo direction.

The keyboard undo/redo test runs a named action after selecting some object rows, or types into the paths view when the command is empty. It then checks the Undo text. Pasting through the dialog doesn't fit either branch: it opens a modal dialog that shows the clipboard's line, and it blocks inside the action's trigger until "Add line" is pressed. I'll add a row "paste dialog" with command "EditPaste", no selected rows and the expected text "Undo Paste line", and give it a branch of its own.

In that branch I set the test platform's clipboard to a plausible object line. Before triggering, I start a short-interval QTimer whose timeout looks for QApplication::activeModalWidget() and clicks its child button named "addLine". The timer keeps firing inside the dialog's event loop, so it doesn't matter exactly when the dialog appears, and the test needs no fixed sleep. After trigger returns I stop the timer. The dialog has taken focus, so the keyboard undo that follows would go nowhere unless I call activateWindow on the main window and QVERIFY qWaitForWindowActive. The button's object name is probably already "addLine"; that still needs a check in the dialog's code.

The history test tracks savedAt, the state index equal to the file. Today it moves savedAt to the new state only when a sort is made while standing on the saved state, and it expects "*" whenever at differs from savedAt. That misses two cases: undoing from such a sort back to the loaded state, and stepping across sorts made elsewhere that sit next to the saved state. Rather than keep moving savedAt around, I'll record for each kept state whether it was reached by sorting, in a list sortedInto that parallels states and files. The expectation then becomes a scan over the steps between at and savedAt, from the smaller index plus one up to the larger one. The document counts as changed if savedAt is negative or if any of those steps was not a sort. When at equals savedAt the scan is empty and the title must be clean.

The new list has to be updated everywhere states and files are. It is truncated to at + 1 when a new step cuts off the redo tail. It gets a new entry (choice == 3) only when the step is not merged. A merged step keeps its earlier flag, which is right because merging only happens for repeated edits of the same kind. When the history exceeds EditHistory::stepsKept + 1, the first entry is dropped along with the first state, and savedAt shifts as before. The first state starts with false. The special sortFromSaved flag goes away.

What the tests then pin down: the paste dialog's step is undoable from the keyboard under the right label, and redone under the same one. Over random command sequences, the "*" marker follows the "non-sort step in between" rule exactly after every undo, redo and new step, including after the saved state falls off the kept history. The existing check that sorts > 0 still guarantees that sorting is exercised.